The downloads page ("下载管理") reads the download list on the GUI thread. When another program holds the list's database lock, or the list changes constantly, the whole window stops answering. The page should keep responding and apply its commands once the list allows them. The page-timing program should still report true figures for showing, scrolling and refreshing the list.

This timing program builds a `DownloadsPage`, shows it, calls `QApplication::processEvents()` once, then repaints and prints the row count and the time taken. Later it times `page.model->Refresh()` directly, once with nothing changed and once after `queue.Add`. That only works while `Refresh` and the first load happen synchronously. I am moving the model's reading of the list onto its own feed thread so the GUI thread never waits on a locked database. After that change, `Refresh` returns before the rows change, and a single `processEvents` may run before the feed has answered. The printed row count could then be stale, and the refresh timings would measure almost nothing.

So after showing the page and after each `Refresh` I want a small local helper. It loops on `processEvents(QEventLoop::WaitForMoreEvents)` until the model reports that it has settled. Then the timings cover the full path through the feed thread and back, as a user would see it. A fixed sleep would be either too short or wasteful, and the tests already wait on the model's state in a similar way. `WaitForMoreEvents` relies on the feed posting an event to the GUI thread when it finishes; otherwise the loop could block forever. That is worth checking in the model. This program has no timeout, unlike the tests.